The timer trusts the wall clock. When the system clock is set forward or back while a task is running, the elapsed count and the recorded minutes jump with it, and the away-from-desk detection misreads the gap. A task left running long enough can also produce an entry longer than one entry can hold. Separately, if the app starts before the desktop's tray is up, its icon never appears. All of this should be fixed and covered by tests that can reproduce each case.

The test fake clock today has only a wall reading. Its `set` and `advance` move that single reading, so a test cannot tell time passing apart from someone changing the system clock. Timing is moving to the `Clock`'s `bootMs()` reading, milliseconds since the machine started: `TaskTimer` counts from it, and `AwayTracker` works in those milliseconds. So `FakeClock` has to implement `bootMs()`. I keep `advance` and `set` meaning "time passes", so they move both readings together and existing tests keep their sense. `set` adds the wall difference to the boot count, so setting an earlier time also moves the boot count back. For clock changes I add a separate wall-only step that leaves the boot count alone. The starting boot value is an hour, so subtractions in tests stay well above zero.

Tests should pin down several cases. A wall step during a running task leaves the count and the entry's minutes unchanged. Running past `Elapsed::MaxEntryMinutes` caps the entry, and its stop time is counted back from the end. An end set before the start falls back to the start. The tray interface now lets code ask to be told when a tray appears, so `FakeTrayArea` stores that callback. A test helper then makes the tray appear, which probably marks it available and calls the stored callback once. A test can then check that the icon is shown late, rather than never.